When a report fails to build because a text refers to something the report doesn't know, the 错误 box quotes the report's name and the object's name in full, along with the whole message. If an object has a very long name, say 65,535 letters, the box grows to about 65 KB and its OK button ends up below the screen, so the user cannot close it. Long names, and long messages too, should be cut to a short start followed by "……", so the box stays a readable size.

Both error paths build the box text from raw names. RMDataSetError appends r->Name() and view->Name untouched, and cuts only the memo quote and the message, the message to 4 * kQuotedCharacters. RecordBuildError appends the report and object names and the whole message, and StopBuild stores its message as is. A name is user-controlled and has no length limit, so one long name is enough to make the box huge.

I want one shared helper next to the other build ceilings: QuotedStart, which keeps the first `most` UTF-8 characters and appends "……" where it cuts. I'll also add two ceilings, MostQuotedName at 100 and MostQuotedMessage at 1200. The helper counts characters by skipping continuation bytes, so it never splits a multibyte character, which matters because these messages are Chinese. The existing quotedStart helper works on memo lines with a line limit, so it fits the message but not a single name. I'd rather give every site the same ceilings than tune each one separately. StopBuild needs the cut as well, because a ceiling's message may name a band. A text of exactly `most` characters comes back unchanged.

The test gets a new LongName design in BuildBoundsRows. It puts one record on a master-data band whose text, named by `Letters` N's, refers to [NoSuchName]. The row uses 65,535 letters. The test expects PrepareReport to fail with one 错误 box containing exactly MostQuotedName N's followed by "……". It then checks that no run of MostQuotedName + 1 N's appears anywhere in the box and that the box is under 3000 characters. The test needs Gbk.h for Utf8Length.